The load tool can only measure writers on an otherwise idle machine. Real machines run other CPU-heavy work at the same time. We want runs that keep a chosen number of CPU-bound programs busy beside the whole run, so we can see how writer tick rates hold up under contention. The report should say when that was done.

Today printTable writes the header line with writers, kind, the extra unlocked writers, viewers and seconds, and ends it with a newline inside the same fprintf. The run is gaining a count of busy CPU-bound programs held for its whole length. Without it in the header, a table from a contended run looks the same as one from an idle run, and its ticks/s figures would be misread. So I drop the newline from the first fprintf and add ", beside N busy programs" only when options.busy is above zero. Then I end the line with fputc. Runs without the option print the same line as before.

Other pieces go with this. LoadOptions needs a busy field defaulting to 0. parseOptions needs to accept it, reject negatives, and list it in the usage text. main has to keep the busy programs alive across the run. I should probably check whether the CSV row records busy as well. A test should pin down that the header is unchanged at busy 0 and carries the suffix when busy is positive.